An installed keyrig still keeps its config file in the program's own folder whenever that folder accepts files, for example when run as root or from a prefix the user owns. An installed program's folder is not a place for per-user settings. Once installed, keyrig should always read and write its config in the user's config folder, whatever the program folder allows.

Today ConfigFile chooses the folder beside the program and falls back to the user's AppConfigLocation only when that folder takes no files. The existing test, LivesBesideTheProgramUnlessThatFolderTakesNoFiles, pins exactly that. The rule suits a portable unpacked copy but not an installed one. The platform code now has a way to tell the two apart: an installed program has a data folder at the binary folder plus INSTALL_BIN_TO_DATA plus the application name, and runsInstalled checks for it. That check also follows the program folder override, so a test can fake an install. ConfigFile's readPath and writePath should probably consult it before testing whether the program folder is writable. Keying on the presence of the data folder is better than keying on a compiled-in install prefix, because it follows the binary wherever it lands.

The new test makes a temporary bin folder and its installed data folder, using installedDataFolder with QCoreApplication::applicationName(), which needs the QCoreApplication include. It points the override at bin, leaves bin writable, and turns on QStandardPaths test mode. It expects both readPath and writePath to be config.dat under AppConfigLocation. It ends by clearing the override and test mode, as the existing test does.